The main window's title reads "Brevanto  Essentials" with a stray double space. On a desktop with a notification area, closing the window only hides it. Users get no hint that the program is still running and protecting their files, or that Exit is in the icon's menu. They should be told this once, the first time, and never again, even after a restart. Pressing F1 where no browser or opener is available does nothing visible. It should show a message that the help cannot be opened and give the help file's path as the user would type it.

The frame sets its caption from a literal with two spaces between the words. Everywhere else, the product name comes from GetProductName, so the caption should use that too. One source then keeps the two from drifting apart, and the test should expect "Brevanto Essentials" with a single space. The message in the confirmed-exit test is already built from GetProductName, which is a good sign the name itself is right.

When a notification area exists, close hides the window instead of exiting. Today nothing tells the user this. I want the first close-to-icon to pop the systray message (CDlgSystrayMesssage) as an info popup. It should say the product is still protecting your files and point to Exit in its menu. "First time only" has to outlive the process, so a member flag is not enough. I'll record the notice in the internal settings under a "Notices" section with a ClosedToIcon key, which the test can read back with Setting. A fresh frame reads that key and stays quiet. A plain close must also leave IsExiting false, so the notice never fires on the real exit path.

To test this headless, I need a frame that believes it has an icon. A small subclass overriding IsIconShown to return true does that, assuming the method is virtual and const, which I should confirm in the frame's header. The test closes twice and checks the popup is visible only on the first pass. After each close, the menu's Open brings the window back. It ends with a minimised window restored by Open. That covers the old standalone show-from-menu test, so I fold it in rather than keep two tests doing the same thing. Then a second frame is created after the first is destroyed. Closing it leaves the window hidden and no popup, which proves persistence.

For F1, the help key filter on the application tries to open the help. On the offscreen platform nothing opens. On an X desktop, the attempt probably depends on xdg-open or a similar opener found on PATH. When the attempt fails, the filter should post a message saying "The help cannot be opened". It should also say "The help is the file <path>.", with the path converted by plat::ToNativePath from GetProgramFolder() plus "Help\Brevanto.html". The native form matters because that is what the user actually finds on disk. The test points PATH at an empty directory so no opener can be found. It sends F1 to a line edit through the installed filter. It captures messages through BREVANTO_MESSAGE_LOG and then reads that log back. PATH and the log variable must be restored right after the key event, so later tests are not affected.

The two confirmed-exit tests repeat the same setup: the confirm setting, a moved frame, show. I merge them into one test. Cancelling first must change nothing and show the expected shutdown text. Accepting on the same frame then must close it and store the position. This also checks that a cancelled dialog leaves the frame able to exit later.

Other pieces have to move with this. The frame needs its notice storage, the help filter needs its failure message, and the systray popup needs to expose its Text and Kind to the test. Those must exist with the names the test uses, which I still need to check in their headers.